Every loader in the game reports failure its own way. The encoder lookup returns a path plus an error string, the window-state reader returns an optional state plus a problem string, and the mesh reader returns an optional mesh plus an error. The puzzle chapter loader is worse: it ends the whole process with status 1. Callers and tests must know each one's field names, and nothing stops someone reading a path that is empty because lookup failed. I want one way to say "here is the value, or here is why not", used everywhere.

Today `encoder::locate` returns an `encoder::Located` whose `path` is empty on failure and whose `error` carries the message. The test checks both. It compares `.path` against the found binary, and it reads `.error` for the "cannot find the video encoder \"ffmpeg\" on PATH" text, the install hint, the `SORVEL_FFMPEG` mention, the "is not an executable file" case and the "set but empty" case. This is the same idea as the window-state and mesh reads, but with its own struct and its own field names.

The project is moving to a shared `Result<T>`, which carries either a value, reached with `*` or `->`, or a reason from `why()`, with `ok()` to tell which. I am moving `locate` onto `Result<std::string>` so callers use the same test and dereference as everywhere else. There could be a default `std::string` convention, with an empty path meaning failure, but that is exactly the ambiguity I am removing. A throwing API would not fit the other readers either.

The messages should stay word for word, since they tell users how to fix their setup. The `SORVEL_FFMPEG` override still takes precedence, and a bare name is still looked up on the path. Callers that read `.path` or `.error` probably need updating; I still need to find them, most likely in the film-recording start-up. The `encoder::Located` type can go once nothing uses it.

In the test, the not-found case should first assert `!ok()` and then check `why()`, so a success cannot slip through as an empty message. The success cases dereference the result and compare it with the `bin/ffmpeg` path, which also exercises the empty `::` path entry and the non-executable file in `other` that must be skipped. The remaining error cases compare `why()` against the same substrings as before.